Sending a program to the controller and receiving programs from it can only be started from the dialogs today. Scripts have no way to do either without a dialog appearing, and they cannot tell whether the transfer worked. We want two dialog-free operations for scripts: one that sends a given named program, and one that receives a given list of program names. Each should report success: the send when the program reached the controller, the receive when every program came back. The existing menu commands should keep working as they do now.

TransmitProgram runs the dialog and then sends the program. For the Vkl controller it builds a VklProgramProtocol and, if resendPending is set, sends the queue as it is (std::nullopt); otherwise it collects the program and sends it. Other controllers go through BlockProgramProtocol. ReceivePrograms lets the operator choose names, checks interfaceOpen, clears programRunning, pumps, sends "QPE" unless the controller is PrqAlpha, and then hands off to the right protocol. Both commands return void, so a caller cannot learn the result. The send and receive work is also tied to the dialog steps, so a script cannot reach it.

I will split each command into a dialog part and a worker. The workers, sendProgram and receiveNamed, take their input as arguments and return bool. Each sets up its own TransferFlagsGuard and transferRunning so it also works when a script calls it directly. The menu commands then call the workers, which nests two guards; I need to check that TransferFlagsGuard restores its flags correctly when nested. sendProgram also checks interfaceOpen and sets transferName. That check is new on the menu send path, and it matches what receive already does. The Vkl resend case stays in TransmitProgram because scripts do not use it, and sendProgram clears resendPending before it sends.

The results have to come from the protocols. VklProgramProtocol::send should return false when the send is Declined or Failed, and true after the completion message. BlockProgramProtocol::receive should return false when a receiveOne fails or the link timed out. VklProgramProtocol::receiveSelected already returns bool. I still need to check what BlockProgramProtocol::send returns. Tests should cover these cases: a closed interface gives false; a rejected "QPE" gives false; a timeout during a block receive gives false with no "all received" message; a declined Vkl send gives false; and transferRunning is back to its earlier value afterwards.